The supply chart (bars showing supply as a percentage of requirement and limit) appears only in the herd windows today. The single-animal ration window, the ration comparison and the printed overview should show it too. Users can then judge a ration's supply at a glance without leaving those places. The ration window test should check that the chart matches the evaluation.

Today VersorgungsDiagramm and the Versorgungsbalken helpers sit under herde, so the ration code cannot reasonably use them. I am moving both to ration and fixing the includes in the herd files that already use them. In the ration window, the chart goes on a new "Versorgung" tab next to the GfE block. AuswertungZeigen fills it from VersorgungsbalkenAus. The comparison window puts the chart below the table in a vertical splitter, one group per ration, and raises the minimum height with the bar count so labels don't collapse to "...". The overview print adds the chart only when the right column leaves enough room, so ErgebnisDrucken's return value must now feed the position. Setzen also has to keep the groups it was given.

For the test, AusgleichFensterTest::ZeigtAuswertung should compare the chart's Balken() with DiagrammBalkenAus built from the same Auswertung, bar by bar. It checks size, then label, percentage and colour for each bar. This pins down that the tab shows this evaluation and not a stale one.